The fault-injection shim used in tests only makes plain positional reads of the chosen file fail at the byte named by FAULT_BYTE. Data copied between files by the kernel, rather than read, passes straight over that byte, so a disk-writing run that copies this way never meets the simulated bad block. Its read-error handling goes untested. The injected fault should hit a kernel-side copy just as it hits a read, so tests can confirm the tool reports a read failure and gives up on the output.

Right now the interposed pread reads FAULT_BYTE from the environment. It checks whether that offset lies in the requested range, meaning the byte is at or after offset and less than count bytes past it. It then resolves /proc/self/fd/N with readlink and asks IsTheFile whether the descriptor names the target. If all of that holds, it fails with EIO. Otherwise it forwards to the next pread through dlsym(RTLD_NEXT). The copy path probably now hands whole extents to copy_file_range, and that call never goes through pread, so the fault can't fire.

I'll pull the whole test out of pread into a predicate in the anonymous namespace, Faulty(fd, offset, count), and keep the logic exactly as it is. Then I'll interpose copy_file_range and call the same predicate on the input descriptor. That keeps one definition of "this access touches the bad byte" instead of two copies that could drift apart. One edge case: copy_file_range may get a null in_offset, which means it uses and advances the file position. In that case I take the current position with lseek(in, 0, SEEK_CUR). Like pread, a matching call fails whole with EIO rather than copying up to the bad byte. Otherwise it forwards unchanged.

On the caller's side, WriteDisks has to check in.error() after each CopyDisk. It should report the error through PrintReadFailure, not as a write error, and then return file.Abandon with that error. A test should set FAULT_BYTE inside a copied extent. It should then check that the run fails with a read-failure message naming the input path and that the output is abandoned.